When an edited draft line carries a bad amount, such as text with SQL in it in the md column, the refusal only says "The md of a line is not a valid value". The message should name the row and explain what a valid amount looks like, so the user can find and fix the line.

The test case "a number with SQL in it" adds row 4 with md set to "0); Delete From code; --". It expects the save to be refused and the ledger and the sources left as they were. Today the expected reply is the generic text for a column value. That same text is still used for flags ("The bDeptedit of a line is not a valid value"). So the user is told neither which line is wrong nor what form an amount has to take. I want amount columns to have their own message: "The md of row 4 is not a valid amount: …", followed by "An amount is a decimal number with at most two decimals." The limit of two decimals matches the cents precision the draft line builders already use when converting to local currency.

I keep the flag case on the generic message. The validation code that produces the reply, and the message catalogue, still need a look so they can carry the row number and the amount wording. The test pins down the exact text for md, and that the ledger and sources stay untouched.